The erase command is not pinned down for the case where the link is gone before it starts. After the user releases the port with "解放", the board is still marked as known but the port is closed. Erase then has to fail at once as a link failure, with the erase's own failure note, sending nothing and not waiting out a timeout. If the far side of the port hangs up, the board must no longer be treated as known. The next erase must search for the board, report that the port is unusable, and show the information box. Users should get a prompt, accurate message in both cases, not a stall or a misleading one.

Erase has to tell apart two states that both look like "no working link". In the first, the user releases the port: the port is closed, `link.boardFound` probably stays true, and erase should not try to talk over a closed handle. The cleanest result is `Outcome::LinkFailed` with the same note erase already uses when no end code arrives, "プログラムメモリの消去失敗。終了コードを受信できませんでした。 ". I want that to come back without bytes going to the board and without running the usual receive wait. So the test checks that `board().received` does not grow and that the fake clock moves by at most 10. I need to check the erase path in the workflows code and guard it, probably by testing that the port is open before the erase exchange begins, rather than letting a read time out.

In the second state the far side hangs up (`simPort->hangUp()`). This should clear `boardFound` so the command goes back to the search path. That path reports `Outcome::NoBoard`, sets the note to "通信ポートが使用できませんでした。\r ", and shows a box titled "ｲﾝﾌｫﾒｰｼｮﾝ". Between the two halves, `RunBlankCheck` has to reopen the port, which confirms that releasing the port stays recoverable. `ReleasePort` comes from app/portselect.h, so the test needs that include. Whether hang-up detection already resets `boardFound` is something I still have to check in the link code.